The permission sheet's headline puts the application's name, taken from its Info.plist, into the text unchanged. A name with a right-to-left override, a line break or another control character can reorder the headline or split it. Users should see the name as it is, with those characters made visible.

The headline reads "Allow access to finish removing files for <name> (count)". As far as I can tell, it inserts the name exactly as it comes from the bundle's Info.plist. A U+202E override then flips the text after it. A newline breaks the title over two lines. A raw escape byte reaches the label. An app author controls that string, so the sheet should not let it rewrite what the user reads. I plan to neutralise the name where the headline is built. Doing it at parse time would also change the stored name, and other views probably want the raw value. A shared UTF-8 helper in the platform core likely fits here, but I still need to check what it offers.

The mapping is as follows. A line break becomes U+23CE, so the user can still see that a break was there. Direction-format characters and other control characters become U+FFFD. That includes one at the very end of the name. The test should pin down the exact headline for "Notes\u202Etxt.exe\nAgain\x1B" with two blocked paths. It should check the replacements and that the count suffix stays in place.